Closing or destroying the main window can trigger callbacks into a window that is already half destroyed. The dock handler and the dock forms outlive its destructor body. When a dock form is hidden, the panels are re-laid out, and the layout callback then places the status bar of a window that is no longer a main window. Once its destructor starts, nothing raised by its children should reach the window.

Today the destructor of TFPrincipal cuts the clipboard and focus connections and disconnects the MDI area from this. The dock handler and the TFErrores dock forms are children too, and the base classes destroy them after this body has run. Hiding a dock form during that teardown makes the handler re-lay out its panels and call OnLayoutChanged. That std::function still captures this window, so it reaches code that assumes a live TFPrincipal. OnRestoreHost has the same problem, and each TFErrores keeps a VentanasSolicitud pointer back to us.

In the same spot where I disconnect mdi_, I'll find the direct-child TDockHandler, clear OnLayoutChanged and OnRestoreHost, and disconnect it from this. Then I'll null VentanasSolicitud on every TFErrores child. Reordering child destruction would be more fragile than cutting the links. A test should show a dock form, wrap the handler's layout callback, and check that after delete the callback never runs once qobject_cast to TFPrincipal fails.